When ExecuteFile cannot open a file, the message it writes is only the fixed text for the result code, even when the desktop gave a concrete reason. Users cannot tell why it failed. The message should name the file and pass on the desktop's own reason, whatever the code.

Today ExecuteFile returns a ShellExecute-style code. For codes 2, 3, 5, 8, 11 and 26 to 32 it writes a fixed English message into `message`, fitting ZN_EXECUTE_MESSAGE_SIZE bytes, and leaves the buffer alone for other results. That fixed text loses whatever the opener reported. When xdg-open ends with an error status and some words on its error output, the user only sees a generic line. I want the message to carry the file name and the opener's reason, for example "The file P:\a.html could not be opened: xdg-open ended with status 4: ...", and to use that for any code, not only the listed ones. When the desktop gave no reason, the fixed texts stay as they are.

The combined text can be long, so it must be cut to fit ZN_EXECUTE_MESSAGE_SIZE. The opener's error output probably needs capturing and trimming. The promise of "never throws, 8 on internal failure" has to hold while building the string. Tests should check that the message includes the path and the reason, that it is truncated within bounds, and that the fixed text still appears when no reason was given.